The compiler's cell-writing routines, such as the one that lays out a slowdown with its warning board, start, end and approach cells, are moving into the project's namespace and will report faults as a typed result instead of a bare integer. Their unit tests still compare the return value directly with plain integers like 0 and 20, so they will stop compiling. The tests need to keep checking the same numeric fault codes and the same cell contents. Those numbers are what authors see in anomaly reports, so they must not drift silently.

Today memo_rallentamento is called unqualified and returns a plain int. The tests compare it with 0 for success, with 20 when a signal occupies a cell in the approach area, and with each entry's k.fault in the table of taken cells. That table also checks that the array is left byte-for-byte as it was before the call. The test cells are built through the local helpers celle and segno, and the expectations use cella, array_celle and the tipo constants. All of these are currently found without any qualification.

The need comes from the compiler side. Its routines are going into the compila namespace, and their result becomes a distinct fault type rather than an int. That probably means a scoped enumeration or a small wrapper, which will not compare implicitly with integer literals. Once that lands, every ASSERT_EQ and EXPECT_EQ here that pits the call against 0, 20 or k.fault fails to compile. Names like array_celle, cella and tipo also stop resolving unless they are qualified.

I could rewrite each expectation to use named fault values. But these tests exist partly to pin the numeric codes, because the codes are what reach the author. So I keep the integers and pass the result through numero, which gives the fault's number. That keeps the comparison against literals and against the int fields of the taken-cell table, whose entries need no change. For the namespace, one using-directive for compila at the top of the file is cleaner than prefixing every type, constant and call. The tests already live in an anonymous namespace, so the directive does not leak anywhere that matters.

A few cases deserve attention. Success is still the number 0, so every ASSERT_EQ on a clean write must keep meaning "no fault". The taken-cell case that returns 20 is the odd one out. There the approach cells are the only thing blocked, and the call still writes the warning board, start and end. The expectations after that call must stay exactly as they are so they keep showing this partial success. I also need the fault type to be comparable through numero on every code the table lists, not only on 0.

The same wrapping and using-directive belong in the signal tests, which exercise memo_segnale and check 0 and 16 in the same way. Elsewhere the program-level tests are moving to a shared runner, and the in-memory compile helper now passes the line and train texts straight to memorizza_percorso. Those changes go with this one but do not affect the slowdown expectations. Any other callers that still treat the result as an int probably need a look as well.

What the tests should pin down stays the same as before. The warning board sits where it did, no board is placed up to 1500 metres, and the four approach cells count down from it. An existing dv value is kept where it is nonzero, and ftt goes on start and end. A short slowdown leaves a single start cell. Every fault number is unchanged, and a fault on a taken cell leaves the array untouched, except for the approach-cell case.